The menu's timed phases (fade in, rover drive in, flights in and out, credits fly-in, fade out) and the end-game screen's phases do not last the time their constants say. The timer adds up float seconds each update, so a one-second flight at the normal update rate usually ends an update late. Some transitions test "over" and others "at least", so they disagree by an update. The tests only hold because they force 1/64 s updates. I want every phase of N seconds to last exactly N seconds' worth of updates at the game's real rate, with one consistent rule.

Today `MenuClass::timer_` is a plain float. The reset handlers set it to zero, the update handlers add `dt`, and the transition table checks it with one of two conditions. `IsTimeOver` is a strict `timer_ > seconds` and `IsTimeAtLeast` is `timer_ >= seconds`. The table mixes them: `DRIVE_IN`, `MENU_FLY_IN`, `C_FLY_IN` and `FADE_IN` use the "at least" form, and the other timed rows use the strict one. `IsEntryChosen` also has its own `timer_ > kFlySeconds`. The end-game screen has the same float timer and a strict `IsTimeOver`.

There are two causes. A float sum of many 1/60 s steps almost never lands exactly on 0.5 or 1.0. Whether the sum ends just below or just above the target decides whether the phase ends on time or one update late. The strict comparison adds a second delay: even with exact 1/64 s steps, a one-second flight under `>` takes 65 updates instead of 64. The menu tests hide both problems by setting a fixed 1/64 s frame time and hard-coding 32, 65, 97 and 128.

I could try small fixes that the code itself invites: switch every row to `>=`, or compare against `seconds - epsilon`. The first still depends on how the float rounds at 1/60. The second spreads a magic tolerance across two screens. Instead I want a small value type, `Kelvane::StepTime`, in its own framework header. It accumulates `dt` without drift, and its `Reached(seconds)` method answers "has a phase of this length run its updates' worth". It also keeps `Seconds()` for easing and `+=` for the update handlers. With that type, `IsTimeOver` and `IsTimeAtLeast` merge into one `IsTimeUp`, and `IsEntryChosen` uses `Reached` as well. The header comment should say the rule plainly: a phase of that many seconds lasts that many updates' worth.

One edge case is the go-back highlight. It parks the timer at arbitrary seconds, namely `kGoBackLitTimer`, `kGoBackUnlitTimer` and `kGoBackFadeDoneTimer`. It then checks `timer < 0.0f` and subtracts offsets. So `StepTime` must be constructible from any seconds value, including negative ones, and `Seconds()` must give that value back. `GoBackHighlight` should read `Seconds()` once into a local and compare that. `RunFlight` and `LevelSelectionUpdate` likewise read `Seconds()` once per call. `RunFlight` keeps its per-move `kBelowDuration`/`kUpToDuration` bounds as plain float comparisons on that local. That is acceptable, but I should watch whether the last animation frame still lands on `to`.

Other things must change at the same time. The header needs the include, the member type and `GetTimer()` returning `Seconds()`. `EndGameClass` gets the same conversion, its resets and `IsTimeUp`. Every `timer_ = 0.0f` becomes a default `StepTime`, and the table rows are renamed. `static_assert(IsCompleteMachine...)` should still hold, because only the conditions change.

The tests should stop forcing 1/64 s updates and run at the game's own rate. They should express phases through a helper such as `UpdatesIn(0.5)` and `UpdatesIn(1.0)`, not literal counts. They should pin down that `FADE_IN` lasts exactly the fade's updates and `DRIVE_IN` exactly one flight. They should also check that the opening takes input after fade plus two flights, and that fly-in, fly-out, `FADE_OUT` and `GOTO_LEVEL` each take exactly their updates. Rover positions during the drive should match easing at the updates since the fade ended divided by 60. The credits fly-in count and the end-game phase lengths need similar checks.